When an old project is converted, the new XML document gets a storage of its own. Meanwhile the old project's document, which is still loaded, keeps its storage as well. Large projects therefore hold both copies in memory at peak. The converted document should reuse the old project's storage, so that rows the reader gives up can serve the new tree rather than stacking on top of it.

Right now Convert calls CreateProjectSkeleton before the TVLP5Project reader exists. The skeleton builds fVXPProject with TXmlDocument(u"xml"), which always asks TXmlStore::Create() for a new store. So while ReadProject walks the old rows and builds the new nodes, two separate stores are live. The comment in the XML code already says the container must not live in a store that the document replaces, so sharing a store is workable as long as it is held properly. I'll move the skeleton call inside the reader's scope, after the reader is constructed, and pass in reader.Document(). The document will then be built on the same store, holding its own reference via AddRef. That way the store outlives the reader when it is destroyed at the end of the block.

I could have let the reader hand its store over outright, but then its lifetime would be tied to whichever of the two documents is destroyed first. Refcounting avoids that. The store-based constructor has to add the declaration and root without calling Clear(), because Clear() would touch top-level nodes of a store it does not own. Tests should check that the converted output matches the old results, that fVXPProject stays valid after the reader goes out of scope, and that the store count does not grow during conversion.